Loading a model file that is extremely large, such as a 2 GiB sparse file, is not covered by the bad-files tests, so we cannot tell whether the command fails cleanly or crashes or hangs. That size is more than the runtime or the protobuf parser accept. Such files should be rejected with a proper failure, the same way as directories, FIFOs, /dev/null and missing paths.

The ForeignFiles test currently builds a list of paths that are not usable model files: the directory itself, a FIFO, /dev/null, a missing file and, when it can make one, an unreadable file. It runs c.command on each and calls CheckFailure. Nothing in that list checks size limits. A file of 2 GiB goes beyond what the runtime or the protobuf parser accept, and it might overflow an int length or cause a huge allocation, so I want it covered. The loading code probably needs its own size check before reading, and I still need to look at that.

I create the file as an empty file with WriteFileOrDie and then grow it to 1 << 31 bytes with ::truncate. The file is sparse, so the test uses almost no disk and runs fast. Writing real data would be slow. I build the size as off_t{1} << 31 so the shift does not overflow a plain int. The file goes into the same paths loop so it goes through the same CheckFailure check, and I unlink it with the FIFO afterwards so later commands in the loop start from a clean directory.